Check list rows cut off message text. When a message has a line break inside a paragraph (CR LF, as messages write it, or a lone LF), the label shows a new line there, but the row is not made taller, so the last lines disappear. Every line the label shows should fit in the row.

Today `TVynCheckList::WrapItemText` splits the text into paragraphs on `kAlineaEinde`. It hands each paragraph to `WrapAlinea` as one run of text and counts each wrapped line toward the height. A CR LF or LF inside a paragraph is just treated as characters in that run. The label, though, starts a new line at it. So the count in `regels` comes out lower than the lines on screen, and the panel is too short. I could replace the breaks with spaces, but the messages mean them as breaks. I could measure the label's own layout, but that would leave the existing line counting and wrapping. Instead I split each paragraph into pieces at CR LF, or at a lone CR or LF, and wrap each piece on its own. That way each break and each wrapped line adds to the height. Consecutive breaks give empty pieces, and those should count as empty lines.

The test needs a list about ten characters wide. It checks that CR LF and a bare LF both show as a single newline in `TextLabel`. It also covers a long first line that wraps before the break: "aaaaaaaaaaaa" should become ten and two characters, then "NIET mee !" on its own line. For each case it pins the panel height to the number of shown lines times 14, plus 18.